The game speaks only English. The menus, the dialogs, the file dialog titles and the error messages are all fixed English text, and the player has no way to pick another language. This shuts out children and families who would rather play in their own language. The wanted outcome is an Extras > Language choice in the menu. Picking a language should switch the menus and dialogs at once, without a restart, and the pond should follow from its next drawing. The choice should be remembered across sessions and be in use from startup, before anything is shown.

Today the app object passes literal English to Qt and MFC-style helpers. AskWithFileDialog gives the open and save dialogs the titles "Open" and "Save As". OpenDocumentFile and OnFileSave report "Failed to open document." and "Failed to save document." through AfxMessageBox. The menu tables in the main frame and the equation ranges form hold bare strings in the same way. None of this can be translated, because nothing runs through Qt's translation lookup.

I am marking these strings for translation under a few contexts. The app's own strings go under "Dialogs" and are looked up with QCoreApplication::translate at the moment of use, so a language switch affects the next dialog. AfxMessageBox takes narrow text, so the translated QString goes through ToWindows1252 first. Accented Western languages come through that way. Scripts outside that code page probably do not, and that needs a look. The menus are static tables, so they carry QT_TRANSLATE_NOOP markers and get translated when the frame builds or rebuilds them.

For the switching itself, I add OnExtrasLanguage. It stores the code in m_strLanguage, applies it with UseLanguage, saves it with RememberLanguage into m_settings, tells the frame through ShowLanguage so the menu text and checked item update, and calls View().update() so the pond redraws. The constructor wires the frame's language handler to this method and shows the current language. m_strLanguage is initialised from UseChosenLanguage(m_settings) as a member that follows m_settings, so the translator is installed before the document and the frame produce any text. That member order matters and must hold.

Tests should pin down three things. A chosen language is written to settings and read back at the next start. Switching languages updates the frame's checked language. The failure messages and the dialog titles come out in the active language.